The linter says nothing when a script passes $regex or $regsub a pattern that the regular-expression engine will not accept. At run time such a call quietly gives nothing, whatever text it is given. Authors then see a dead match with no hint of why. When the pattern is written out literally in the script, the linter should check it and warn, with the engine's own reason for the refusal, that the call will give nothing. A pattern built from variables or identifiers cannot be judged ahead of time and should be left alone.

Today, once checkRefs resolves a reference to a known identifier, it runs checkTableCall and checkArguments on it and then returns. Those checks cover a table call and the argument count. Nothing looks inside the arguments, so a bad literal pattern for $regex or $regsub passes the linter. I want a third check, checkPattern, called at the same point. It should ask the same code that compiles the patterns at run time, so the linter and the engine cannot disagree on what is refused. The regex library header probably offers a refusal helper that returns an empty string for a good pattern and a reason otherwise. I still need to confirm its name and that it does not require the engine's cache.

The check matches the name lowercased to "regex" or "regsub" and needs r.rest to start with '('. It then splits the argument list on commas at depth one, counting parentheses so that groups inside the pattern, or nested calls in the first argument, do not cut it. The second argument ends at its comma, or at the closing parenthesis when depth returns to zero. That covers $regex with exactly two arguments as well as $regsub with more. If the pattern text contains '$' or '%', I skip it instead of guessing whether it is expanded at run time, since a '$' can also be a plain end anchor, as in ^(h\w+)o$.

There are edge cases I accept. A comma at depth one that is meant as part of the pattern splits it just as the runtime splitter probably does, which still needs a check. An unbalanced parenthesis inside the pattern shifts the argument count, and the check may then say nothing. The warning uses a new kind, "regex-pattern", points at the pattern's own span, and includes the refusal reason. Tests should pin a warning for a literal bad pattern in both identifiers, no warning for a valid one, none for a pattern holding a variable, and correct splitting when the first argument contains a nested call.